When the server drops our connection, because it sat idle past the server's timeout, the server restarted, or someone killed it, every later statement fails with "server has gone away" or "lost connection". Nothing recovers until the user restarts the program. Transactions have the same problem, and a named lock can look held when it no longer is. Separately, a lock wait that runs out is tried three times, which freezes the window for several full waits.

I want a lost connection mended quietly wherever that cannot store anything twice. A transaction that loses its connection should run again once on a fresh connection. If that also fails, the caller should get a distinct "disconnected" outcome. A lock wait that runs out should end as Busy at once.

Today `Database` can `connect()` and `connectAgain()`, but `execute()` and `select()` just report whatever error the client returns. `runTransaction` treats only `kLockWaitTimeout` (1205) and `kDeadlock` (1213) as conflicts worth trying again. It retries up to `TxRetry::attempts`, 3 by default, and pauses a random while that grows with each try. Every other failure ends in `Failed`. So a 2006 or 2013 after an idle night ends the operation, and so does every one after it. With a lock wait of several seconds, three tries that each wait it out keep the user staring at a frozen window.

Resending blindly is wrong, because the outcome of a lost statement differs by error. With 2006 the client never sent the statement, so sending it again is harmless. With 2013 and the others the server may have run it, so an INSERT could be stored twice. A SELECT changes nothing, so I can send it again after any lost connection. I put this rule into a private `mayResend(isSelect)` beside a raw `send()`. `execute`/`select` then wrap `send` with one `reconnect()` and one resend. `reconnect()` reuses the settings of the last `connect()`. Without a prior `connect()` there is nothing to reuse, so it fails with a 2006 error. `connect()` must run its own SET SESSION through `send()`, so a failure while connecting does not recurse into a reconnect.

A silent resend inside a transaction or under a named lock would be a lie, because the locks and the uncommitted changes died with the old connection. So `Database` counts open transactions and held named locks, and inside either one the error goes to the caller. `runTransaction` then handles a lost connection by reconnecting once and running the whole body again from its reads, just as it already does for a deadlock. If the reconnect fails, or the new connection is lost too, the result is a new `TxEnd::Disconnected`, and `TxResult` counts the reconnects. A connection lost during the COMMIT is the awkward case: the commit may have gone through. I expose `afterLostCommit()` so the body's own checks can see that its change is already stored rather than store it twice.

Stale locks need a way to be recognised. A `generation_` counter on `Database` goes up with each successful connect, and `Transaction` and `NamedLock` record the generation they started on. `NamedLock::isHeld()` then stops claiming a lock that belonged to a lost connection. I also list the error codes that count as lost in one place, `isConnectionLost`: 2006, 2013, 2055, 2048, 1053, 1927 and 4031, plus the TLS error on a link that was open. A separate check covers the "cannot reach at all" codes 2002, 2003 and 2005 that connecting reports.

For lock waits, 1205 ends in `Busy` after the one try that waited. Deadlocks still retry up to `attempts` times, now with only a short random pause, since the server has already picked a victim. I also add a `snapshot` option and `runSnapshot` for consistent read-only reads. A process-wide observer is told when the outermost transaction on a thread starts and ends, tracked with a thread-local depth, so a window can show that it is waiting on the server.

The tests need to pin down several behaviours. A held row lock should give `Busy` with exactly one try and a failure text starting with the 1205 line, and nothing stored. A real deadlock, set up with two tables locked in opposite order, should make the victim run again and store once. The lock watcher has to detect row-lock waits and named-lock waits reliably. For lost connections, something like a proxy that stalls or cuts the link should show that a SELECT is resent, that a non-SELECT after 2013 is not, and that a transaction ends `Disconnected` when the server stays unreachable.